The Windows Media Player client cannot yet list the library's playlists, its artists, its albums, or the albums of one artist. It also offers no playlist-sync object. Code that uses the generic player client interface therefore gets nothing for these requests when the backend is WMP, even though other kinds of query already work through it. Adding files to a playlist also fails every time with "not implemented". The WMP client should answer all of these requests so the app can browse and sync a WMP library like any other player.

CPlayerClientWMP already overrides the dispatcher hooks for songs. DoGetSongsByArtistAlbumTitle, for example, builds a playlist-priv object through CreateInstanceWithKind and a filter, then passes the result on through HandPlaylist. It has no overrides for DoGetPlaylists, DoGetArtists, DoGetAlbums, DoGetArtistAlbums or DoGetPlaylistSync, so those calls probably fall through to a base default. I add the five overrides to the header and implement them beside the song queries.

The string collections for artists and albums fit one implementation class with a kind, PlayerClient::CollectionArtists or CollectionAlbums. The per-artist album list is the same class with the artist passed as a filter. That matches how the playlist-priv class already handles kind plus filter, rather than needing a separate class for each query. Those factories can write straight into the caller's out pointer. The playlist collection and the playlist-sync object are created as WMP-private interfaces, IPlayerClientWmpCollectionPlaylistPriv and IPlayerClientWmpPlaylistSyncPriv. For those I create into a local, return on failure so the out pointer is never touched, and assign it only on success. This probably relies on the private interface deriving from the public one, which needs a check.

In the playlist priv impl, AddFiles currently ignores its files and observer and logs "CreateInstance failed" with E_NOTIMPL. I wire it to a new add-files operation in wmpaddfilesoperation.h. A null operation pointer now returns E_POINTER instead of being skipped. Any existing operation is released first. The unsupported-kind check stays as it is, and CheckAlive runs before the operation is created. When m_kind is CollectionLibrary, the files are added to the library only, not to a playlist.

The existing test has to change. The user list still gets E_NOTIMPL with the "not supported (k=4)" message. The library list called with null files now expects the operation's "no collection" log, then "CreateInstance failed 800700a0", then E_INVALIDARG, and operation must stay null. New tests should check that each getter returns an object of the right kind and that a failed create leaves the out pointer unchanged.